When a sheet's detail rows cannot all be read from the project database, the sheet opens with only the rows that were read, and nothing shows they are incomplete. If the user then leaves the sheet, the commit writes that partial grid back over the stored sheet and quietly loses the unread rows. The same risk applies when the code lists behind the sheet were only partly loaded. A sheet that was not read whole must never overwrite the stored one, and the user must be told so.

Today Hiroi_MeisaiDsp steps through the detail rows with st.next() until it stops. A loop that ends on an error looks the same as one that reached the end, so a read that fails halfway fills the grid with a prefix of the sheet. Hiroi_Commit, run when the sheet is left, then saves that grid as the whole sheet. This cuts the stored sheet down without any warning.

I will switch the loop to the statement's forEachRow, which returns false when a read ends it early, and keep that result in doc.readWhole. When it is false I log the error text and clear the rows, so the grid gets the usual 100 empty rows and no partial content that could be mistaken for the real sheet. The function returns the flag, marked nodiscard in the header, so the caller has to notice and tell the user. Showing the partial rows read-only would need a separate editing mode. An empty grid together with a refusal to write is simpler. In Hiroi_Commit, when leaveMode is not 1 and either doc.readWhole is false or lists.whole(doc.kind()) reports a list that was not fully loaded, I return true right away. Nothing is written or deleted and the user is not held on the sheet, because they were already told when it opened. The list side relies on Hiroi_ListSet and LoadJointNames now reporting failures, and on SheetLists recording that state.

Callers of Hiroi_MeisaiDsp still need a look, since they now have to handle the result. Tests should cover three things: a read that fails mid-way leaves an empty grid and a false result, Commit after that leaves the stored rows as they were, and a sheet read in full still saves normally.